Code running on Linux through the platform layer has three gaps. A thread that has to stop itself cannot be released cleanly, because it cannot join itself. A thread cannot raise its own scheduling priority, since the handle-based priority setter does nothing. Tests and start-up code cannot set or remove environment variables. All three are needed to port Windows-style thread and configuration code.

Right now the threading API offers ThreadStart, ThreadJoin, ThreadIsSelf and a ThreadSetPriority that takes a handle. On Linux a nice level applies to a kernel thread id, not to a pthread_t, so setting a level from outside the thread is not practical. I'll leave ThreadSetPriority in place as a documented no-op for callers that hold a handle. I'll add SetCurrentThreadPriority, which calls setpriority with PRIO_PROCESS and the gettid of the calling thread. kNormal returns true without a call. The other levels map to nice -2, -5 and -10; I'm not using a real-time class because that needs more privilege and behaves differently. Lowering nice needs CAP_SYS_NICE, so the function returns false when the level is refused, and the header states that the thread then stays at normal priority.

For a thread that ends itself, ThreadDetach wraps pthread_detach so the thread can finish without anyone joining it. SetEnv wraps setenv with overwrite, or unsetenv when the value is null, and returns false for a null name. The header will warn that it is not thread-safe. Tests should check that SetEnv followed by GetEnv round-trips, and that unsetting makes GetEnv return null. They should check that kNormal returns true. Without privilege, the other levels return false.